When a measure has grace notes mixed with notes that start together or overlap, the reader resolves the graces as if they were ordinary notes. A grace note can be swapped with or cut against a main note, and the real chord or overlap is then resolved wrongly. Grace notes should be left alone while the main line is reduced to one note at a time. A grace note that lands inside another note should be dropped with a warning.

Today finish_measure sorts the pieces by onset and runs steal_for_graces first. It then walks the pieces, comparing each one with out.back(). That means a grace note can be the "previous" piece. A main note starting at the same onset as a grace note gets the same-start treatment: a swap by pitch, and lyrics moved onto whichever piece wins. A grace note can also have its length cut by the overlap rule. Worse, a grace note sitting between two overlapping main notes hides the overlap, so the two main notes are never reduced. The cause is that the reduction does not tell graces from the notes and rests it is meant to reduce.

I'll keep an index to the last non-grace piece in out, using out.max_size() as the "none yet" value. Grace notes skip the comparison and are pushed as they are. Only after the main line is settled do I call steal_for_graces, so graces take time from final, already-cut lengths rather than from notes that are later swapped or trimmed. Stealing probably moves onsets, so I sort again with a stable sort. In the fill loop, a piece whose onset is before the running position would get no rest before it. I'll skip it with a note() message instead. Tests should cover a grace note sharing an onset with a chord, a grace note between two overlapping notes, and a grace note that ends up inside a held note.